The device layer keeps its own copy of the print engine's completion codes, under names that duplicate the engine's own print result codes. The port-error callbacks and the result-code mapping should use one shared definition, so the two sets cannot drift apart.

Today the device header defines kEngineSuccess, kEngineIoError, kEngineTimeout, kEngineIllegal and kEnginePrinterError, with values 0, 3, 4, 6 and 9. In this file, TdcPortErrorResultThread passes kEngineIoError to the print or display callback when a port error job fires. Other code in the engine already compares against kPrintSuccess and kPrintTimeout, so the same completion codes exist twice under two names. I'll drop the device-local constants and point every user at engine/print_result.h. That means the TDC port-error thread, TdcGetPrintResultCode, TdcGetHybridResultCode, and the kEngineIllegal check in DirectEndTransaction. I'm not keeping aliases, because two names for one code is the exact problem I'm removing.

The key risk is a value mismatch. kPrintIoError must equal 3, and kPrintIllegalState must equal 6, otherwise the callbacks and the switch cases change meaning without any compile error. I still need to confirm those values in print_result.h. A test should check that a port-error print job reports TDC_CB_PORT after mapping. It should also check that ending a transaction with no open transaction still returns TDC_SUCCESS.